kelpset refuses to start unless the terminal is at least 80 columns by 25 rows. Most terminal windows open at 80x24, so users are turned away on their default size. The program should accept 80x24. Its refusal message should state the real minimum. The pseudo-terminal tests should run the program in a UTF-8 locale regardless of the tester's environment, so what is drawn does not depend on the machine running the tests.

The terminal backend sets smallest_lines to 25 and prints a fixed string, "at least 80 columns by 25 rows". I am lowering the minimum to 24 rows, on the grounds that every dialogue sizes itself by the screen's height. The message becomes "at least 80x24 (it is WxH)", built from screen_cols and smallest_lines so it cannot drift from the real limit again. The size test in this file still checks the two sides of the boundary, one column short and one row short. It now needs 79x24 and 80x23 instead of 79x25 and 80x24, and it has to expect the new message text. Otherwise 80x24 would start normally and the test would fail waiting for exit status 1.

The backend is also moving from a fixed cp437 table to choosing a character set from the locale. Because of that, the forked child in probe_run has to stop inheriting whatever locale the tester happens to have. It gets LC_ALL=C.UTF-8 set explicitly. KELPSET_CHARSET joins LINES, COLUMNS, ESCDELAY and NO_COLOR in the list of unset variables, since it probably overrides the charset choice. I set LC_ALL rather than LANG because LC_ALL wins over any LC_CTYPE that might leak through. Tests that need another locale can still pass one through env, because those entries are put with putenv after the defaults and so replace them. The other harnesses, the e2e session and the tmux runner, get the same treatment.